The applied-tips counters are identified by two free-standing registry name strings, kStartCounter and kEndCounter, declared in the main form's header. The form's writes, the exit path's reads and the store all pass plain std::string names, so any string can be passed where a counter is meant. Counters should instead be a closed choice: the start-of-run one or the end-of-run one, under the same registry names as today.

Today TForm1::write_counter takes a const std::string& name and forwards it to store_.write_counter, with the log line built from that same name. finish_start_up resets both counters and then writes the applied count. The exit click and exit_by_key read counters through store_.read_counter using those shell-level strings. Nothing stops a misspelt or unrelated name from reaching the store. So I am moving the choice into core as an enum, AppliedCounter with AtStart and AtEnd, plus counter_name to turn one into its registry text. I am also deleting the header constants rather than keeping them next to the enum, so there is only one place that spells the names.

write_counter takes the enum and logs counter_name(counter). The log text has to stay "Starting the process of writing AppliedTipsCounter_start_of_exec", and the error must still name 'AppliedTipsCounter_end_of_exec'. The store's read_counter and write_counter probably need the enum too, which still needs checking. The exit code and the tests move to the enum. The tests build the registry value name through counter_name, and they should check that the stored values and the log text do not change.